Two things go wrong in the live grid. When the operator picks a pane layout for a grid that shows no device, that choice is forgotten at the next start, which falls back to the default layout. Running patrols also keep points for local devices that have since been deleted, so a later device with the same name appears in their place. The chosen layout should persist, and patrols should drop such points.

Today OnPaneCommand calls SetDisplayMode directly and nothing is saved. RememberedDisplayMode only looks at g_lstSurStatus entries for the monitor, else g_nDefDisplayMode, so a grid with no devices in the list has no record of its layout. I'll add an operator-facing ChooseLayout that lays the panes out and then calls SaveScreenState. SaveSurveillanceStatus will store m_nDisplayMode in g_mapDispMode per monitor, and RememberedDisplayMode will prefer that entry when CVideoWndCoord::IsLayout accepts it. I'm keeping the save out of SetDisplayMode itself, since it is probably also called during restore and resizing, where a write is not wanted.

For patrols, ForgetGonePatrolPoints will walk each slot under m_PatrolLock and g_csAppData and erase points whose key PatrolKeyNamesGoneDevice flags. Relay keys with a MAC head stay. If the shown point goes, nCurPoint resets to -1 and the dwell counters clear, so the patrol goes on with its first camera online. Otherwise nCurPoint shifts down by the number of points erased before it. An active slot left empty stops. Once the locks are released, the patrol button turns off if no pane is still patrolling. Tests should pin the index shift, the reset, the relay exemption and a layout surviving on an empty grid.